The size-bound benchmark misreports and mismeasures on the server. Both the small-log and the full-log lines for the owed-shift lookup and for settling carry the full run's count of owed shifts, so the small line can name the wrong number. And on the server, each round that re-owes and settles the busiest clerk's shifts leaves dead row versions behind, so later rounds run over the debris of earlier ones, a state a real shop settling a shift once never reaches. The benchmark should label each line with its own data and time rounds under realistic table conditions.

Today `benchSizeBound` builds its item names once, and two of them are formatted with `whole.owedShifts`. The same name is then reused for the report on `small`, so the small-log line says "(N)" and "N owed shifts" with the whole run's N, whatever the small store actually held. The log row count is already taken from each side separately, so only the owed count is wrong. I want each report's label to come from the `SizeTimes` it describes. So the items will hold a pattern with `%1` standing for the store's owed shifts, and a small lambda will fill it in from the `SizeTimes` being reported and append the log-row suffix. Because "sign-off" and "profit estimate" have no placeholder, the lambda only calls `arg` when the pattern contains `%1`. Calling `arg` on a string without a marker would make Qt warn and append nothing useful.

The second problem is in `timeSizeBound`. Each round marks the clerk's shifts owed again and commits through `owedAgain`. On PostgreSQL every such update leaves a dead tuple in `shyrzb`. By my reading of the round, that is about a thousand per round. Later rounds then scan and update a bloated table, so their timings drift upward in a way that says nothing about the code. This matters more now that settling runs as one statement with the keys as a JSON list and nested loops off. I want its cost measured against the table a shop would have. Autovacuum would normally clean this up between real settlements. So after each round's commit, when the engine is not SQLite, I run `vacuum shyrzb` through `db.exec`. It has to come after the commit, because the server refuses vacuum inside a transaction block. SQLite is skipped. Its storage does not keep old row versions the same way, and a vacuum there would rewrite the whole file for no benefit.

I'm not reaching for a fresh table per round or a longer warm-up instead. Both would change what is being measured, while vacuuming reproduces the steady state the comment describes. The vacuum is outside the timed sections, so it adds wall time to the run but not to the samples.

To check the result, a PostgreSQL run should show each lookup and settle line's count matching its own store. Round-to-round settle times should no longer climb. The ≤ 2× comparison between small and whole should then rest on like-for-like conditions.